A database object cannot tell its caller why a write is refused when the write cannot go ahead for that caller right now. That happens when another object already holds the database for writing, or when this process may not write the directory, for example because its lock files cannot be created. Today such refusals arrive as ordinary value errors, or as generic internal or I/O errors. Callers such as the SQL layer and the Python bindings therefore cannot turn them into the OSError that users expect for other write failures. Such a refusal should be recognisable as a distinct kind of error.

The status type has a fixed set of kinds: Ok, NotFound, Corruption, IoError, InvalidArgument and Internal. Each has a factory, an is_* predicate on both Status and Result, and a name in status_kind_name. None of them fits "this operation may not run for you now". IoError means the operating system failed an operation. InvalidArgument means the caller's input was refused. Neither describes a write that is blocked because someone else holds the write lock, or because the directory is read-only for us. The SQL layer only turns a failed Result into a ValueError from its message, and the bulk-ingest binding does the same. They have no way to pick out this case.

I will add an Unavailable kind at the end of the enum, so the existing values keep their numbers. It gets an unavailable() factory and an is_unavailable() predicate on both Status and Result, so that a Result can be asked directly. status_kind_name gets the name "unavailable", and the doc comment listing the names needs the same update. I do not reuse IoError for this. A refused write is not a failed system call, and folding them together would make callers map genuine I/O failures the same way.

Other code has to follow. The places that refuse a write, such as the writer-acquisition step, should return the new kind. The SQL reply path and begin_bulk_ingest should map it to OSError. The recovery test should assert is_unavailable() when lock files cannot be made, and it should check that the directory is left untouched. A switch over StatusKind anywhere else probably needs a look for the new case.